The words of the add-word, my-words and report dialogs are written into the shared model as fixed English/Japanese pairs. Each dialog also has to be handed a language value and pass it along to every label, button and message. A third language would mean changing every pair and every place that picks one. The texts also sit outside each toolkit's own translation system, where translators would expect to find them. These dialogs should show their words in the user's language through each toolkit's usual translations, and callers should not have to choose a language to open them.

Today every dialog here carries a model::Language. AddWord, MyWords and Report each keep a copy. The procedures pull it out and pass it to a local Wide(words, language) helper, which calls model::Say to choose the english or japanese member of a model::Words. The model functions ViewOfEntry, SayProblem, KindOfFile and NotesOnEntries also take the language and choose between the pairs themselves. The three public Show functions take the language as a parameter, so the main window has to know it and pass it in. The menu bar builder in the main window does the same thing with its own copy of Wide.

The root of it is that the model holds the translations. I am changing the model so that each text is a Text made with MIKAWASE_TEXT, which carries a context such as "Dialogs" and the English source. The translation then comes from the toolkit: the string table on Win32 and Qt's translators on the other side. Once that is done, a Language value no longer selects anything useful. The user's language is whatever the toolkit has loaded.

So I am removing the language member from all three state structs and the language parameter from ShowAddWordDialog, ShowMyWordsDialog and ShowReportDialog. I am also dropping the file-local Wide. Its replacement takes only a Text and lives in string_table.h, which this file will include. The model functions that build sentences still need some way to turn a Text into a string. Rather than give the model a dependency on a toolkit, I pass it SayInUserLanguage, the Win32 side's lookup. That keeps the model free of Win32 and Qt, and the Qt dialogs can pass their own lookup the same way. One alternative would be to keep the Language parameter and use it to pick a string table entry, but that would keep the threading I want to get rid of and could disagree with what the toolkit loaded. Another would be to add a field per language to Words, but that does not scale as languages are added.

There are details to keep. Labels use "&" to mark Alt keys, so translations must keep those markers, and the labels and buttons keep their accelerators only if they do. kRemoveAsk depends on a "%1" placeholder that this file replaces with the entry's key. A translation that drops it would silently show no key, so the lookup should keep it intact. Passing Wide(kind.words).c_str() into SendDlgItemMessageW is still fine, because the temporary lives until the end of the full expression, as it did before.

Other code has to follow. The main window's callers of these Show functions must stop passing a language. Its menu bar building moves out, probably into the new menu_bar.h, using the same lookup. The Qt AddWordDialog loses its language_ member and uses a Shown that takes only a Text. The resource script or string table will probably need an entry for every dialog Text, keyed so the lookup can find it. That mapping still needs a look.

Tests should check that ViewOfEntry, SayProblem, KindOfFile and NotesOnEntries use the sayer they are given, which a fake sayer can show. They should also check that every Text used by the dialogs and menus has a Win32 string table entry and a Qt translation in each shipped language. Finally, the Japanese translations should keep their "&" keys and the "%1" in the removal question.